The fixed order of the table's kinds (line elements, zones, WIO and so on up to the stack) is written out by hand in three places. The comparison code has its own list of range starts and its own lookup from an entry index to its kind. The configuration code and the table tests each have another copy. If a kind is added or the order changes, one copy can be missed, and the comparison would then put changed objects under the wrong kind. I want one shared definition of the kind order and the entry-to-kind mapping, used everywhere, with a test that checks the mapping against each model's ranges.

Right now the comparison code builds its own array of 19 range starts in `poczatkiRodzajow`, from `poczElementyLinii` through `indStos`. It maps an index to a kind in `rodzajIndeksu` with a linear scan that keeps the last k whose start is at or below the index. `rodzajWpisu` in the configuration code repeats the same 19 fields and finds the kind with `upper_bound`, clamped to 0. The test has a third copy, `pierwszeIndeksy`. On a non-decreasing array the scan and `upper_bound` give the same answer. Among several ranges that start at one index, both pick the last one, because the earlier ranges are empty. So the duplication is a maintenance risk, not a current divergence.

I am moving the start list and `rodzajWpisu` into a small header of their own, `core/rodzaje_tablicy.h`, next to a count constant. The configuration header stops declaring `rodzajWpisu`. In the comparison, `obiekty()` calls `rodzajWpisu(a, indeks)` and no longer precomputes the starts. Its local `liczbaRodzajow` is set from the shared count, because it still sizes things and offsets the name table at `tPierwszyRodzaj`. I am keeping the `upper_bound` version rather than the scan. It is the one that other code already relies on, and it states the empty-range rule in a comment. The index is always below the stack's start plus one, so the clamp only matters for indices before the first range. Other users of `rodzajWpisu` through the configuration header probably need the new include, and that still needs a look.

The existing test switches to the shared `poczatkiRodzajow`, so the expected starts per model are checked against the single definition. A new test walks every kind's range, from its start to the next kind's start or to `liczbaElementowSystemu` for the last kind. It asserts that each entry maps to that kind. This pins down that when a model has an empty range, an entry at that shared start goes to the following kind.